Several test files each carry their own copy of the same polling helper, `Eventually`. It waits for a condition with a 20-second deadline, and the deadline is spelled in more than one way. The copies should become one shared helper, so that the tests wait the same way and a fix or tuning is made in one place.

This test file defines a local template `Eventually` in its anonymous namespace. It loops on the condition until a deadline 20 seconds out, sleeping about 5 ms per pass via a `poll` on no descriptors, and returns false once the deadline passes. The live server tests and the case-run tests have the same body, but they take the timeout from a local `kWaitMs` of 20000 milliseconds. Three copies are free to drift apart, so I'm moving to one definition in a shared test-support header and including that here. I'm dropping the local template instead of keeping it as a thin wrapper.

The shared version should keep the 20-second deadline and the short poll so that these tests behave the same. The other files no longer need `kWaitMs`. They pull the helper in with a using-declaration for `velinto::test::Eventually`. This file needs a look to confirm that the unqualified calls still resolve, probably through a using-directive already in scope. I should also check whether the chrono and poll includes are still needed here. There is no new behaviour to test. The existing planted-files tests passing unchanged is the check.